When a JPEG fails to decode, the batch job only learns that decoding failed. The user is never told why. It could be a corrupt file, a picture declared far larger than its data, a picture too big to hold in memory, an allocation failure or a file too large to read. Files that are damaged or truncated but still produce a picture load silently, and libjpeg's warning is thrown away. The decoder should hand back a short reason on failure, plus the first warning on a load that succeeds, so the job can show the user both.

Right now the error manager discards everything libjpeg has to say. JumpOnError only longjmps back into DecodeInto, and output_message is set to IgnoreMessage, so warnings go nowhere. DecodeInto can also refuse a picture on its own before allocating it, for three reasons. The pixel memory `stride * height` may exceed kMaxPixelMemory. The pixel count divided by kMaxPixelsPerByte may exceed what EntropyCodedBytes counts. Or target.Create may fail. All three return a bare false. LoadJPGFromMemory does the same for a file beyond kMaxFileBytes. By the time the caller sees false, the cause is gone.

To keep libjpeg's own wording, I format the message inside error_exit, through the codec's format_message, before jumping. I store it in the ErrorManager, which I extend with two fixed buffers of JMSG_LENGTH_MAX, one for the error and one for a warning. output_message becomes KeepWarning, which formats into the warning buffer only while that buffer is still empty. libjpeg routes its first warning there, and trace messages are never enabled here, so this keeps the first warning and nothing else. InstallErrorManager zeroes the first byte of both buffers.

The buffers have to be plain char arrays and not std::string. The rule for this region is that no C++ object with a destructor sits between setjmp and the libjpeg calls. The ErrorManager also has to outlive DecodeInto, because its text is read after DecodeInto returns. So I move it out and have LoadJPGFromMemory own it, passing it into DecodeInto by reference. That way the text is still readable after the codec is gone. For our own three refusals I pick one of three French constants with a chained conditional and copy it into the error buffer with strncpy, bounded by `sizeof errors.error - 1`. The texts are far shorter than the buffer, so they end up terminated.

LoadJPGFromMemory gains an optional JpegReport pointer, defaulting to nullptr in the header, so other callers keep compiling. It clears the report first. The oversized-file case gets its own text, "fichier trop grand". After decoding, the error string is cleared on success and the warning is copied either way. A damaged file that still gives a picture therefore reports success, an empty error and a non-empty warning. LoadJPG passes nullptr explicitly. cDib is still swapped only on success, so a failure leaves the caller's picture untouched, as before.

The job runner calls LoadJPGFromMemory with a report and copies error and warning into its result. Its result type probably needs a warning field added, and I should check how the host turns a warning into a message. The terminal host's ShowMessage now takes a reason and treats a Warning icon as not counting toward the run's failure flag. I still need to look at other callers and the window host so they accept the new signature and show the text sensibly.

Tests should pin down several cases. A file of garbage fails with libjpeg's text in the error and leaves the target unchanged. A truncated but otherwise valid JPEG succeeds with an empty error and a non-empty warning. A header declaring huge dimensions over few bytes yields the too-few-bytes text, and one beyond a gigabyte of pixels yields the too-large text. A file beyond kMaxFileBytes reports "fichier trop grand". A report object reused after a failure comes back cleared on the next successful call. Passing nullptr still works.